The download step tests are harder to read than the behaviour they check. The harness builds the grabber and the step on the heap in its constructor. Every test has to register the package route on the server itself before running. The failure table repeats the same no-op preparation, and the file carries includes and a custom parameter printer it hardly needs. I want the harness to take the reply to serve when it runs, and the rows and assertions to be compact. Every scenario must keep checking exactly what it checks today, so the tests stay easy to extend.

Today StepHarness holds the NetGrab and the DownloadStep through unique_ptr. It creates them in its constructor body, after filling in the context, and builds the HttpSettings there as a local. Each test first calls server.setReply with kPackageRoute and then calls run(). So the route string and the registration step appear in every test, and the real input of a scenario, the reply, sits apart from the call that uses it.

I want run to take the ScriptedReply and register it on the download route itself. Then each test states its reply once and hands it over, and the route only lives inside the harness. That makes kPackageRoute pointless. It also leaves the first test's check that the single request hit that exact path with little to prove, since the only reply registered is on that path. I keep the count check there as EXPECT_EQ instead of ASSERT_EQ, because nothing after it indexes into requests() any more.

The grabber and the step can become plain members built by default member initializers, in declaration order: network, then a const http settings member, then grab from network and http, then step from host and grab. Since http becomes a member, the constructor body can still use it when filling host.service. The connections then take &grab and call step directly. One thing changes here: the step is now constructed before the constructor body fills in the app folder, updates folder and package name, whereas before it was created after. I still need to check that the DownloadStep constructor stores only the host reference and reads the context later, at StartDownload. If it copies anything from ctx up front, this ordering would break it.

In the failure table, a named no-op, kAsItIs, replaces the repeated empty lambdas. I also fold the startsWith and endsWith checks on the box text into one expectation that prints the text when it fails. The expected text, title, icon and request count per row stay as they are. The PrintTo overload for StepFailure can go, because the name generator passed to INSTANTIATE_TEST_SUITE_P already names each case from row.name. Without it, gtest probably falls back to a byte dump only in failure messages, which I accept. In the blocked-folder row I plan to append a plain "updates" literal to appFolder instead of QStringLiteral. That compiles only if ASCII-to-QString conversion is not disabled in the test build, so I should confirm that before relying on it.

The include trimming depends on other headers. I mean to drop TestKit, QDir, QFile, QNetworkAccessManager, QTemporaryDir and gtest. That only holds if the remaining headers already bring in gtest, the Qt types and helpers such as waitUntil, settle and patternBytes. It probably does, but I should verify it rather than assume. The file still uses QDir, QFile and QNetworkAccessManager directly, so if they arrive only by accident, keeping the includes is the safer fallback.

No behaviour of the product changes, so the tests must pin the same things. The package replaces what an earlier run left at its path while other files in the updates folder survive. It is whole when the next step is triggered, with the button still disabled and one step completed. A signed package in large batches hands over without a box. Each failure row shows exactly one critical box with the right wording and the expected number of requests. Every case passing unchanged is the evidence that the refactor is faithful.